In the skin art test, the table of expected bitmap properties is called a "spec" (`BitmapSpec`, `kSpecs`). That name is vague, and "spec" could be mistaken for a specification file or test spec. The type and the table should get names that say they hold each bitmap's expected layout: id, size, bit depth, compression and frame stacking. Test behaviour stays the same.

The test file declares a struct `BitmapSpec` that holds a bitmap's id, width, height, bit depth, compression code and frame size/count. It also declares a constant array `kSpecs` with one entry per skin bitmap, and the test `EveryBitmapHasItsSizeDepthAndFrames` iterates over it. The values describe each bitmap's size, bit depth and compression and how its frames are stacked, so "layout" is a more accurate word than the generic "spec". I am renaming the struct to `BitmapLayout` and the array to `kBitmapLayouts`. Giving the array a `Bitmap` prefix also means it no longer reads as a catch-all list, in case other tables are added to this test file.

This is only a rename. The fields, the table entries and the loop body stay as they are. The loop variable `s` keeps its name, so the `SCOPED_TRACE` and the assertions are untouched. The types live in a test translation unit, but other files might refer to these names, so I'll search the project for `BitmapSpec` and `kSpecs` to make sure nothing else needs updating. No new test is needed: the existing test should compile and pass exactly as before.